The menu-pattern tests only cover a config file that sets the menu string size before naming the pattern picture. What happens in the opposite order is not pinned down, so a config reader that depends on line order could change silently. A test should fix the current behaviour.

MenuPatternsAreCutAtTheSizeInForce currently sets [MENU STRING SIZE] before [FILENAME MENUPTN]. It then checks that each cell of menu.bmp is cut at that size and samples to the expected colour. The name says the sheet is cut at the size "in force", which probably means the size current when the filename line is read, not the size the file ends with. The opposite order is never exercised. A later change could defer the cut to the end of the file or re-cut when the size changes, and no test would notice. I am keeping the current behaviour of cutting at read time rather than deferring, and pinning it down.

In the same test I call SetGameDefaults to clear the earlier state, then write the filename line first and the size line second. ReadConfigFile should still return 0, because a sheet that fails is not a parse error. MenuStringSize.X should read 4, since the size line is still applied. FilenameMenuptn[0] should be -1, because the cut happens at the default size, which the comment gives as 200 x 20, and the small picture cannot hold that.